The program always honours the ZEPH_FREE_MEMORY environment variable and uses it in place of the real free memory. That means anyone running a shipped build can fake the memory check. The override should work only in test builds, and the header should say so.

Right now ReadFreeMemory calls std::getenv("ZEPH_FREE_MEMORY") directly. If the variable parses cleanly as a decimal byte count, it replaces MemAvailable from /proc/meminfo. The parse uses strtoull, and the value must be non-empty with nothing left over. This hook exists so tests can start the program "on a machine with too little memory". Because it is a plain environment lookup, it is also live in every release build. The project already has a test-hook mechanism in framework/core/test_hooks.h, gated on ZEPH_TEST_HOOKS. I will route the lookup through TestHook instead of inventing another preprocessor guard here, so all such hooks switch off together.

In this header, only the comments change. The file comment and the comment on ReadFreeMemory should note that ZEPH_FREE_MEMORY applies only in builds with ZEPH_TEST_HOOKS. The parsing rules stay the same. Next I need to check that the test configuration defines ZEPH_TEST_HOOKS, so the too-little-memory test still exits with status 35. A test should also confirm that the override has no effect when hooks are compiled out.